When ZBar reads a linear code, its outline is every point where a scan line crossed the code: dozens of points instead of a shape. The picture viewer hides this behind a hull it works out privately. The library's barcode type and velscan's JSON and XML output still hand out the raw crossings, which are noisy and hard for consumers to use. The barcode itself should be able to give its outline's corners in order, so every user sees the same shape. A QR code's four corners should come back unchanged, in their original order.

Today the viewer has its own Hull in an anonymous namespace. It uses Andrew's monotone chain over a QList<QPoint>: sort by x then y, remove duplicates, build a lower chain and an upper chain. The result comes out counter-clockwise from the leftmost-lowest point, not in the order ZBar gave the points. For a QR code that means the corners come back reordered. The function also depends on Qt, so the library and velscan cannot use it. I want the hull on TBarcode itself as Hull(), returning std::vector<TPoint>. It will wrap an OutlineHull helper that velscan can call on its found barcodes too. The viewer then draws shown.Barcode.Barcode.Hull() and its private copy goes away.

The order rule is the part that needs care. I start the hull at the first outline point that is a corner. I keep the winding the outline already has, so a QR code's corners come back exactly as given whichever way round they run. If the outline starts at an interior point, which a scan-line crossing can be, the hull starts at the first point after it that is a corner. Degenerate cases must hold up: an empty outline gives an empty hull, a single point gives itself, and a repeated point collapses to one. Collinear crossings along an edge get dropped, because the corners are all I want.

The tests pin down all of this: the empty, single and repeated cases; QR corners in both windings; a set of scan-line crossings reducing to four corners; and an outline that starts inside. On the velscan side, JSON and XML output needs a switch that still emits every point. The box stays the same either way, and merging files written both ways must still work.